The gate 2 key quest's tests no longer build now that the quest's step bits are a strong type instead of plain integers. The tests set up state and check results as raw `unsigned long long` masks. They OR enumerators such as `eGate2TileTapped` and `eGate2MouseHoleNoticed` together and pass them straight to the row tables, `EnterGate2` and `SetBits`. The tests should state the same progress as before, each row and step chain meaning exactly what it did. The quest code should keep its stricter typing, so a bit set cannot quietly turn into a number.

The test file builds a ladder of constants, from `kUpToGrainPassed` through `kUpToTabletSeen` and `kG2BeforeTablet`. Each rung ORs the previous rung with one or more `G2::` bits. Tables of rows then feed those values, or ad-hoc ORs of bits, into fields typed `unsigned long long`. Those fields are the starting state and the expected state after a tap. The same raw values go to `EnterGate2` and `SetBits(15, ...)`. All of this relied on the bits, or the result of ORing them, being usable as an integer.

The quest code already calls `eGate2SnakeChased.Mask()` when it hands a bit to `setCondition`, so the bit type has an explicit way to get its raw mask. Combining bits with `|` probably now yields a typed set, not an integer, and that set offers `Mask()` too. The same shift shows in the regalia and gate 1 tests, which wrap their `R::` and `G1::` combinations the same way. The failure here is that implicit conversion, not any behaviour change.

One choice is to change every row struct and helper to carry the typed set. I won't. `EnterGate2`, `SetBits` and the hint lookup deal in the raw per-quest word, and the rows mix named bits with the integer ladder constants. Converting once, at the edge where the bits become a word, keeps the tables readable. It also keeps the integer comparisons the tests already make. So I group each OR of bits in parentheses and call `Mask()` on the whole group. A single bit gets `Mask()` directly. An integer ORed with bits stays an integer: for example, `kUpToGateOpen | (...).Mask()`.

A few points need care. The ladder constants are `constexpr`, so `Mask()` and the typed `|` must both be `constexpr`. The regalia test's `kUpToAllTaken` depends on the same thing, and that probably holds, but the compile will confirm it. Where a row clears a bit with `~`, the complement must apply to the raw mask, as in `kUpToTileBroken & ~G2::eGate2KeyTaken.Mask()`. Member access binds tighter than `~`, so the complement lands on the integer and not on the typed value. The long `EnterGate2` call that spans two lines needs its parenthesised group to cover all four bits before `.Mask()`. Calls that already take a single typed bit, such as `QuestHas(G2::eGate2CharmsScene)`, stay as they are.

Other files change alongside this one. The quest source appends `SetQuestBitSeqItem` instead of binding `setCondition` to a mask. It also walks with `kWalkAnywhere` instead of its local `kG2PlainWalk`. Those edits don't alter what the tests here expect: the same bits set at the same points in the sequence, and the same walks. The regalia and level 4 tap-table tests get the same wrapping. Any other test that ORs quest bits into integers probably needs a look as well.

No new assertion is needed. The point is that every existing row still pins down the same thing. The hint follows the chain of bits, including the out-of-order case of tile tapped plus key taken, which falls back to `KVNA0954`. Taps answer by stage, held and busy. Archery and grain-diagram returns move the word to the expected before and after states. The start restores only the current step's item. If every table compiles with identical numeric values and passes unchanged, the typed bits have kept the quest's word intact.